The eye plant boss test sets up the slimes the plant drips by hand, inline in its own SetUp: the cellar's Slime and FX_slime files and the ANIM_Slime volume. That setup belongs with the arena room fixture's other shared writers, so other tests can reuse it.

Today the eye plant test's SetUp walks every sample_data foe group itself. It writes each file whose name starts with "Slime_" or "FX_slime" into resourceDir. For the group's "ANIM_Slime.vol" volume it builds its own list of datakit::VolumeFile entries and writes the packed volume. That volume step repeats what writeSampleVolume(resourceDir, volume) already does, and the slime loop is the kind of setup the fixture already offers through helpers such as writeRunWideEffects.

I'll move the whole block into a protected writeDrippedSlimes() on the fixture, beside writeRunWideEffects. Inside it, the hand-built volume becomes a call to writeSampleVolume, so there is one way of packing volumes. The eye plant SetUp then calls writeDrippedSlimes() after writeSampleRoom("LAB_PV_BOSS2"). I need to check that writeSampleVolume fills each entry the same way the inline code did, with the name, the bytes and empty extra data. The file filters stay exactly as they are. The existing eye plant test is the check that the same files are still written.